When pruning is on, the search still pushes labels into the open list even when their node's settled set already rules them out. Such a label only waits in the heap, costing memory and heap work, until it is refused on being popped. It should be dropped as soon as it is generated, with the search returning exactly the same results as before, ties included. The statistics should report these drops under their own prune rule, "beaten at node", so tests and tuning can see how often it happens.

Today `Search::extend` builds each extension and, once it passes `extension_allowed`, drops it only if the bounds are active and `pruned` says so. Anything else is pushed, including labels that `sets_.rules_out(states_[to_place].settled, next)` would already reject; they are refused only when they come up. I want to make that same check at push time, when `tuning_.prune` is set, before the bounds check. Each such drop counts under a new `PruneRule::beaten_at_node`, named "beaten at node" in the stats header, since it is a prune and not a pop.

Two things depend on what sits in the heap. First, when exact ties leave the open list, their order depends on the heap's contents. Dropping labels early changes those contents, so tied labels may come out in another order. `bounded_out` currently returns `keep` right away when the bounds are inactive, so it never calls `ties_differently` before the bounds start. I'll add a `checks_ties_` flag, set on the first early drop. Once it is set, `bounded_out` runs the tie check even without bounds and gives up if the ties would differ, which probably leads to a restart. I prefer this to taking out the early drop on tie-heavy inputs, because it keeps the gain and reuses the tie machinery that already exists. Second, `update_bounds` passes `counters_[Counter::popped]` to `bounds_.update` as its measure of work. Fewer pops would delay the exact bounds, so I'll pass popped plus beaten_at_node instead, since those labels used to be popped.

In the random-graph test, the plain run (default tuning) needs to collect stats and still match the reference. The test should require more than 100 beaten labels overall. For the ties family, it should also require at least one restart in a run where exact bounds never started, which shows that the early drops alone triggered the tie check.